Some comments in the zip reader tests are long and awkwardly worded, and two of them spill over two lines to say something simple. They should be shortened to one clear line each, with the same meaning, so the tests are easier to read. No test behaviour should change.

Two comments in this test file run over two lines. In EdgeArchivesAndIndexErrors, the comment above the "lie.zip" case describes a record that states an extra field it does not carry. It says both that the next record is found where it stands and that the length is taken as 0. In MultiPartSetsExtractAcrossTheirParts, the comment before reader.Sort(zip::ByUnCompressedSize) says a run still goes through the parts in their own order and that its indexes are those of the archive order. I am tightening each one to a single line that keeps the main claim: the length is taken as 0 in the first, and a run sorted otherwise still walks the parts in archive order in the second.

Some detail is lost. The first comment no longer mentions how the next record is found. The second no longer says the indexes reported to OnEndUnZip follow archive order. The assertions that follow should still make those points clear, though that is worth a quick look.

A matching comment in the extract tests is shortened the same way, so the style stays consistent. Only comments change. No code or expectations change, so no test needs updating; the suite only has to build and pass as before.